The HTTP server's request limits don't add up to a real bound on resources. Each connection can hold up to the header and body limits, and nothing caps what all connections hold together. One source address can take every open-connection place. A request waiting for a free handler thread waits with no deadline at all. I want the server to stay usable under many slow or greedy clients: bounded total request memory, a fair share of connections per address, and waiting requests refused once their deadline passes. Separately, answers should be able to carry extra header fields, and a 304 should not get a content type.

Today each Session owns a beast flat_buffer and a Beast request_parser. ReadHeader runs async_read_header with header_limit and body_limit, and ReadBody finishes with async_read. A POST with neither length nor chunking falls into ReadUntilClose, which appends to raw_body until EOF. Every size limit applies to one connection only. With MaxOpenConnections at 4096, the sum of what may be buffered is very large. Nothing looks at where a connection comes from. Dispatch pushes a request onto waiting_ once handlers_ reaches MaxConnections, and from then on no timer watches it.

The per-connection accounting I need is hard to get from Beast's parser. Its header_limit doesn't cover chunk lines or trailers, and the read-until-close body is a separate path. So I'll switch to the project's RequestParser, which is fed raw bytes and charged against a shared RequestBudget owned by the server. The budget is declared before the Io so it outlives every session. That collapses ReadHeader, ReadBody and ReadUntilClose into one Read loop. It calls async_read_some into the existing chunk array and feeds the bytes in, or calls FinishInput on EOF so a length-less POST still ends at close. It then acts on the result. kRefused answers with the parser's RefusalStatus mapped to 400, 413, 431 or 503 and drains. kComplete dispatches. kTruncated, or any other error, closes without an answer, as ClientGone did before. The Authorization check moves to the first moment HeaderDone is true, guarded by header_seen so it runs once. The 100-continue interim is sent at most once, checked through the interim optional, and reading resumes after it.

For the per-address cap, the accept handler reads remote_endpoint. If that fails, it closes the socket and keeps accepting. Otherwise it counts the connection in a per_address map and closes it silently when the count has reached MaxConnectionsPerAddress, bumping refused_. The session remembers its address and a counted flag, so Close decrements exactly once and erases entries that reach zero. Stop clears the map along with the sessions. The remote address also goes into the parser's request here, since that is now where the handler reads it. I'll lower the default MaxOpenConnections to 256 to match the budget.

For waiting requests I give each Session a steady_timer set to its original deadline, not a fresh one. If it fires, the handler takes the mutex and looks for the session in waiting_. If a handler thread already took it, it does nothing. Otherwise it removes it and answers 503 with refused_ counted. A cancelled timer or a closed session returns early. Close and Stop cancel the timer. The method check in Dispatch now consults the parser's HandledMethod together with PassEveryMethod, and HEAD comes from the parser as well. The handler gets parser.Request().

In Answer, the extra header fields that HttpAnswer now carries get inserted. A 304 gets no Content-Type, because a cache would apply it to the stored representation. This probably pairs with the ETag work on the passport cache.

Tests should pin down several things. Binding clients to 127.0.0.2 should show the fourth connection closed silently with a cap of 3. Another address should still be served, and a released place should become usable again. With MaxConnections at 1 and a short deadline, a queued request should get a 503 around its deadline. The Expect test must hold the body back until the 100 Continue arrives, to prove the interim really comes before the body is read.